When the window grows taller and the lower band of the background artwork moves down, the band's top rows under the faces still carry the shadow cast by the face above it. That shadow now sits detached from its face. The moved band should look uniform along its first rows, like the rest of the band.

GrownArtwork::Background stretches the artwork by filling the gap beside the faces with a single sampled colour. It then draws the band, from BandTop down to the bottom, shifted by dx and dy. The shifted copy includes the band's first few rows, which in the picture hold the shadow of the face slot just above. When dy is positive those rows move down with the band, but the face does not, so the shadow appears in empty space. I can repaint those rows afterwards with the band's own unshadowed colour, taken as a one-pixel-wide column at the picture's right end (x = width - 1), starting at BandTop and stretched across the shifted side. Eight rows covers the shadow; I'll name that FaceShadowRows. When dy is zero the face still sits on the band, so the shadow is correct and I skip the repaint.

The test should take a point under face 6's SelectionBox. For each of the rows from 384 + dy up to but not including 392 + dy, the colour there should equal the colour at the right edge.